Two conversions aimed at the same output can run over each other today. Nothing keeps a second run out of an output another run is still writing, and the staged import movies and folders are tracked only by path, so a run cannot tell whether a temporary is still the file it made. A second conversion should be refused with a clear "cannot be written" reason. A batch caller that already holds an output must keep it across its own commit. The missing-fonts message also repeats a font's name once per tag and should list each font only once.

Right now `ConverterContext` records the output as loose paths. `m_stagedFiles` holds pairs of temporary and final path, and `m_madeOutputFolders` lists the folders the run created. The commit and recovery code resolves those strings again each time it uses them, through `rename` and `lstat` on full paths. No lock is held on the output across the run, and the FLA's temporary is known only by `m_strFlaTempPath`. If that file is swapped or removed before a deferred finish, the run cannot notice. Separately, `m_strMissingFonts` is built by appending each font found not installed, so the same font named by several tags probably appears several times.

I plan to replace the two path lists with one `std::unique_ptr<DocumentOutput> m_outputRun` from `convert/output_set.h`. That object owns the output folder (with a descriptor), the run's lock and the staged set. Staging and commit then work relative to a folder that is held open, under a lock that belongs to this run. Making it an owning pointer, not a plain member, lets the engine tell two cases apart. A caller that commits the set itself has already opened it for this FLA, and the engine reuses it when `fla` matches. Otherwise the engine opens one, sets `madeRun_`, and drops it in its destructor, so a caller's run outlives the engine. If opening fails, the engine reports `kResultOutputLocked` with the reason in `m_strFailureDetail`. I also add `m_flaTempIdentity`, so the deferred finish can check that the temporary is still the file this run made. Missing fonts get an `unordered_set` of names that SetUp must clear together with the string and count.

Tests should check four things. A second run to a locked output fails with the locked result and detail. A caller-held run survives the engine and is not reopened. A mismatched `fla` opens a fresh run. The missing-fonts text names a repeated font once. Whether `m_nMissingFonts` should count names or tags still needs a look.